The two "update" panels, the nomenclature updater and the interest-rate updater, each carry their own copy of the same setup: a background image, a right-hand strip with an import button and a cancel button, the button pictures, the "Actualizar" menu routing, Escape to close, resize placement, and a small wrapper for each import procedure that throws away its result flag. Any fix to this shared behaviour has to be made twice and can drift. Both panels should share this behaviour in one place, keeping what the user sees and can do exactly the same.

Today WACTUALNOMEN derives from WorkPanel and builds everything by hand. In its constructor it adds a background with reference::addBackground. It also calls reference::addButtonStrip with "Btn_actual" and "Btn_cancel" at 1740, keeps the frame and both buttons in members, and wires the top button to U11V5A2 and the bottom one to requestExit. ZQDspMnu sends the "Actualizar" id to U11V5A2. loadPictures sets Importar.jpg and Cancelar2.bmp and loads the background. resizeEvent stretches the background and calls reference::placeStrip. formKeyDown closes on Escape. WACTUALTASA does the same with "Btn_actualizar", "Btn_cancel1" at 2250 and U11V592. Both files also keep anonymous-namespace functions like importRubros and importRates, which only declare an int16_t flag, call the module's Execute and ignore the result, so that runProcedureRedrawing has a no-argument callable.

The cause is simple: there is no shared type for "a work panel with a background and an update/cancel strip". I will add an UpdatePanel between WorkPanel and these panels. It owns the background, the strip, the two pictures, the resize placement, Escape-to-exit and the "Actualizar" menu route. It offers addStrip(topName, bottomName, top, action), which builds the strip, binds the update button to the action and the cancel button to requestExit, and remembers the action for the menu. It also offers updateButton() and cancelButton() accessors, so startEvent can still set the "Actualizar" and "Cancelar" tooltips. A runImport helper takes a module's Execute directly, supplies the throwaway flag and runs it the way runProcedureRedrawing did. That removes the per-import wrappers and the comments explaining the ignored flag.

I could instead push more into reference::panelparts, as the other panels already do with addBackground, addLabel and addSideButton. But free helpers still leave every panel overriding loadPictures, resizeEvent, ZQDspMnu and formKeyDown with the same bodies. Those are virtual hooks, so a base class is the natural place for them. The free helpers stay for panels like WLOCALIDAD and WTABLAAGENTE whose layouts really differ. Once this is done, WACTUALNOMEN no longer needs panelparts.h, QFrame, QLabel or QResizeEvent. WACTUALTASA drops QFrame, QHeaderView, QLabel and QPushButton but keeps QResizeEvent.

There are edge cases I need to keep. WACTUALTASA still overrides resizeEvent to size its grid to the width minus reference::kStripTwips, so it must call UpdatePanel::resizeEvent first so the background and strip are still placed. Its formLoad must call UpdatePanel::formLoad. In WACTUALNOMEN, formKeyDown keeps F5 swallowed and Enter-on-checkbox becoming a tab, and then falls through to UpdatePanel::formKeyDown, which must handle Escape as before. Ordering matters: a panel-specific key check runs before the base, so nothing here should shadow Escape. The callForm wrapping stays, so the panel still refuses to close while an import runs. U11V5A2 still calls requestExit afterwards, and U11V592 still reloads if loaded. The base must not call a virtual from its constructor to fetch the action; taking it as an argument to addStrip avoids that.

Beyond these two sources, the headers need their members (background_, strip_, update_, cancel_) and the override declarations for loadPictures and ZQDspMnu removed, plus resizeEvent for WACTUALNOMEN and formKeyDown for WACTUALTASA. The new base needs its own header and source and has to be added to the build. The actions() lists stay in each panel, since their captions differ ("Actualizar" versus "&Actualizar Tabla") while both use the id "Actualizar".

A test should pin down, for both panels, that clicking the update button runs the panel's action, and that clicking cancel and pressing Escape both request exit. The "Actualizar" menu id should trigger the same action, and other ids should still reach WorkPanel. After a resize the strip should sit at the right edge and the background should fill the panel, and the buttons should get their pictures and tooltips. For WACTUALNOMEN, F5 should be consumed, and only the checked imports should run, in order.